The source and test files are not laid out consistently. Some use one include grouping and others another. Long calls, range-for initializer lists and trailing comments are wrapped at different widths, and their comments are aligned in different ways. This looks like a mix of hand formatting and an older, narrower formatter setup. Every edit then picks up stray whitespace churn, and reviews get noisy. The codebase, including the All-Data codec tests, should be reformatted to match the project's current formatter settings so that it reads uniformly. Behaviour must not change.

Right now the All-Data codec test file puts `<gtest/gtest.h>` in its own block, separated by a blank line from the standard headers. Several statements are wrapped well short of the width the formatter now uses. The range-for over lengths 0, 1, `kAllDataFileSize - 1` and `kAllDataFileSize + 1` is split mid-list. The `Pair` initializer list is broken after two entries. The `EXPECT_EQ` on `chain[0]` puts its streamed message on a continuation line even though the whole statement fits on one line. Other files have the same drift: some `kAllDataHeader` and `writePatchBlock` declarations wrap early, and some trailing comments go past the limit or are aligned unevenly.

The fix is to run the formatter with the current configuration over the tree rather than tidy things by hand. Hand edits would just produce a third style. The formatter sorts gtest in with `<algorithm>` and `<cstring>` as one angle-bracket group. It packs arguments up to the column limit. Where a range-for list fits on a line of its own, it moves the whole list onto that line.

Nothing semantic may move. The loop values, the `Pair` triples such as 0x1F/0x02→0x3F, and the offsets 5 and 6 stay byte-for-byte the same. Include reordering is the one spot that could in principle matter. Here gtest only moves among system headers, so it has no effect. The existing tests are the check: they must build and pass unchanged afterwards, and no new test is needed.